The shell page's JavaScript console messages reach nowhere useful today. Page warnings and errors should show up in the application's log, and the full console output should be available when asked for. Separately, the bridge's event subscriptions are cleared on every load start. They should be cleared only when the main frame actually moves to a new document, so listeners registered by a running page are not lost.

ShellPage overrides acceptNavigationRequest only to refuse local-file navigations in the main frame. It forwards everything else to the base class. It does not override javaScriptConsoleMessage, so the page's console output probably just goes to Qt's default handling. I mean to route it through a new logging category, qv.console, with a default threshold of QtWarningMsg. Info messages go out as debug and stay hidden by default. Warnings map to qCWarning and errors to qCCritical. Each line gets the source URL's path and the line number. Anyone who wants the full output can enable it with QT_LOGGING_RULES. Using a category keeps this inside the logging setup the project already has, which is better than an ad-hoc switch.

main wires QWebEnginePage::loadStarted to Bridge::resetListeners. That signal is probably broader than a real document change. I will emit a new signal from acceptNavigationRequest only when the base class accepts and the navigation is in the main frame. Local-file drops that get refused will then leave the listeners alone. Subframe navigations will too. main's connection has to change to the new signal. A test should pin two things. A refused local-file navigation and a subframe navigation do not emit the signal. An accepted main-frame navigation emits it exactly once.